The world-art preview test draws the hero from the front and back, the level parts, and the pickups, creatures and scenery, but the creatures only appear small in a wide shot. Nothing shows the textures on their own. A person checking the art cannot get a close look at each creature's model and animation, or see every texture made from the recipe file side by side, including its transparency. Please add a close-up picture of the creatures and one sheet of all the textures to the preview pictures, so new or changed art can be reviewed by eye.

The preview fixture already has helpers for placing static blocks, spawning animated meshes, aiming the camera and snapping a PNG. The existing test that covers pickups and creatures shoots from far back (Look from z -13.5) to fit everything in, so each creature is only a few pixels wide. That is good enough to catch placement mistakes, but not for judging shape or rig. Textures only ever show up wrapped on geometry, so alpha edges and tiling are hard to judge.

For the close-up I reuse the same fixture. I put a forest block down as ground, line up six animated creatures one unit apart, centred on x = 0, and turn each a little so its side shows. I call Animated with hedgehog twice and pass 1 as its last argument on the second one, presumably to choose a different animation or state, so both of its poses get reviewed. Animated can return null, so I only call SetRotation on a non-null result rather than crashing. The camera sits low and close, and as in the other tests I require more than half the pixels to pass Snap's threshold. I also fail on any message box the engine raised, so missing assets don't slip through quietly.

The texture sheet needs no renderer. I considered rendering a grid of quads textured with each texture, but that adds filtering and lighting and hides what the painter really made. Instead I load the recipe file with worldart::ParamFile from WORLD_DATA/textures.txt and paint each record with worldart::PaintTexture. I sample it by nearest neighbour into a 128-pixel cell, eight cells to a row. Textures of any size then fit the cell without needing a resample helper. Each cell sits on a 16-pixel dark checker blended by the texel's alpha, and the result is forced opaque, so transparency shows as checker and not as PNG alpha that a viewer might drop. Because this is a plain TEST, not the fixture, it needs no window.

For edge cases, the row count rounds up so a partial last row fits. A texture that fails to paint comes back with zero width. I assert on that along with the error text, since sampling a zero-size image would read nothing useful. Load failure is asserted with its error too. This needs the params.h and textures.h headers from the tool. The build probably needs to link the texture-painting code into this test and define WORLD_DATA, which still needs a look.

The tests pin down that the creatures render and fill the close frame, that every texture recipe paints without error, and that the sheet writes. The top comment grows to list both new pictures.